kestrum's tag mode only runs the batch tags (OS, EXP), which calculate a document and end. Hosts also need viewer tags (VOS, VEXP, with the item in VNUM of the second argument). These should open the rule viewer after the same argument's batch tags have run, and end when a person closes it. With no usable screen, the program should print one clear line and fail rather than wait for a window nobody sees. A termination signal should close the viewer like any windowed program. A number that is not an integer should fail as the batch tags do. All of this needs process-level tests, including runs with a real display.

Today the process tests start kestrum only without a display. startKestrum takes a folder, the arguments and an optional wrapper, and nothing else, so every run in this file is headless. The tag tests check batch work on order 1001, for example that valorprodutos becomes "7275,9655". The never-ending-rule test sends SIGTERM or SIGINT to a headless child. Nothing here covers a tag that opens a window. That case behaves very differently: the program must stay alive until the window goes away. Its exit code then depends on whether a person closed it or a signal did.

To test that honestly I need a display that belongs to the test, not whatever DISPLAY the machine happens to have. The plan is a small helper that starts Xvfb on a free display number. It can wait for a window with a given title, ask that window to close the way a window manager's close button does, and list the shown titles for a failure message. startKestrum gains a trailing display argument, defaulting to empty, so existing callers keep their headless behaviour. The close-button route matters more than a signal. It is how people actually end the viewer, and it must give exit code 0, while SIGTERM must give 128 + SIGTERM.

The main viewer test runs once per way of closing. It loads the viewer orders and starts "<VOS>1011</VOS><OS>1001</OS>" with "<VNUM>8</VNUM>". It waits up to 120 seconds for "Ver regra utilizada", then checks that the process has not ended within 300 ms, which pins down that the viewer really waits. One quirk needs handling: Qt can hold back a close that arrives while it is flushing a window until the next display event. So the test clicks repeatedly, up to 30 times, waiting 2 seconds after each click, then waits a final 10 seconds. This is what a person would do and avoids a flaky single shot. If the process still runs, the message lists the shown titles. In both branches the batch OS tag in the same argument must already have written "7275,9655", which pins down that batch work runs before the viewer.

Headless, the viewer tag must not block. For both "<VOS>1001</VOS>" and "<VEXP>7</VEXP>" followed by the OS tag, I expect exit code 1 and exactly one stderr line. That line reads "kestrum: nenhuma tela disponível para o visualizador de regras (DISPLAY ausente ou inacessível)", written through ForTerminal in main, so the test compares the UTF-8 bytes. The batch result must still be stored, so the failure comes after the batch tags, not instead of them.

The viewer number goes through the same strict conversion as the batch tags. "<VOS>10x</VOS>" should fail with exit code 1 and the existing "'10x' is not a valid integer value" text. Checking a substring keeps the test independent of the surrounding wording.

Finally, main creates a GUI application whenever a display is available, so a stuck rule can be running with a screen. I add a third case to the termination test: SIGTERM on the "while true do" formula with a display of its own, held in an optional so the headless cases stay as they are. With a screen the stop must still be reported on stderr, and no message box may sit waiting for a click. Otherwise the signal would leave the process hanging instead of ending it.